MIDI sent during playback drifts away from the voice: each tick's messages are timed by mapping a monotonic due time onto JACK's clock, and that extrapolation drifts. Played MIDI should leave the ports on the very JACK frame where the tick's audio is heard, so that external synthesizers stay in step with the voice.

Today JackHost::send takes an optional CLOCK_MONOTONIC dueNs. It turns that into a JACK frame through jack_get_time and jack_time_to_frames, then adds a buffer size. Because JACK extrapolates badly that far ahead, the program holds played MIDI in a deque behind a precise timer, kMidiHandOverAheadNs before its time. This is fragile and costs a lot of machinery. The process callback already knows the exact host frame of each period: periodStart, plus the resampler's delay when resampling. So I record that frame as m_periodHostFrame and let the play clock report each tick's host frame. The API splits into sendAtFrame(messages, frame), which stamps frame plus the playback latency, and sendNow(messages), which stamps jack_frame_time. Both drop messages without a running client.

The program side then loses m_heldMidi, its timer and sendHeldMidi. onTick takes a PlayClock::Tick and sendMidi picks sendAtFrame or sendNow. The frame is uint32_t, so wraparound arithmetic has to hold. Tests should check that a tick's stamp equals its host frame plus the latency, with and without the resampler's delay.